Callers of the file object's Delete, and of GotoBookmark, pass bare small integers to say where the object should end up afterwards, as in Delete(0) in DeleteAward. The meaning of those numbers can't be read at the call site, and nothing stops an out-of-range value. The wanted result is that each of these arguments states its intent by name and is checked by the compiler.

Today IFDFile::Delete takes a uint8_t "then", and GotoBookmark takes a uint8_t mode. DeleteAward calls Delete(0) twice: once on the import object after FindRec succeeds, and once on f. It also needs no current record afterwards, because after deleting on f it only calls ExportOwnData, and only when own and rewriteOwn are both true. Reading the bare 0 means going to the header. I am giving each parameter a scoped enum with the same underlying values. Delete takes one for "stay, last, first, next, previous", with 0 meaning stay. GotoBookmark takes another for the bookmark search modes. That way the existing numbering and behaviour are unchanged. An enum class rather than plain named constants means a stray integer no longer compiles.

The private helpers MoveAfterDelete, GotoKeyedBookmark and GotoPhysicalBookmark must take the new types too. Every caller of Delete and GotoBookmark across the project has to be converted, including the browse test's Del helper. Their implementations probably switch on the value and still need a look. The tests should confirm that Delete with the stay option still succeeds with IFDResult 0.